On a shared machine, the benchmark reference time is measured once per program, at first use, and it keeps the fastest of its runs. Benchmarks that run later under different load get divided by a yardstick that no longer matches conditions. As a result, the x_ref ratios drift with machine load. The reference should be typical rather than best-case, and it should track the current load over a long run.

Today MeasureReference times several SinCosPairs runs with ThreadCpuSeconds and returns the minimum. The comment there argues that load can only slow a run, so the fastest run is the truest. ReferenceSeconds caches that value in a function-local static, so it is measured exactly once. The benchmarks themselves are timed under whatever load exists while they run. Dividing by a best-case figure taken at startup therefore biases the ratios, and the bias changes as the load shifts. I will switch to the median of the runs, using nth_element at size/2, because the median is robust to outliers in both directions and reflects typical conditions. The header comment has to say "median of five runs" instead of "fastest of a few". I should confirm the run count really is five and odd, so that size/2 is the true median.

For freshness, I will keep a static value and a steady_clock timestamp, and re-measure when the value is zero or when more than three seconds have passed. The timestamp is taken after measuring, so the measurement time itself does not use up the lifetime. A fixed lifetime is cheaper than re-timing on every call. This is probably not thread-safe, unlike the old static initialisation, so I should check whether anything calls ReferenceSeconds concurrently. A test should pin down that repeated calls within the lifetime return the identical value and do not re-time.